The XMPP presence code and its tests don't follow the project's formatting style. References bind to the type (`const X& a`) instead of the name, long test rows run past the column limit, and continuation lines are indented inconsistently. Bring these files in line with the house style so future diffs stay clean. Behaviour must not change.

The presence source writes references with the ampersand against the type. This shows up in the constructor taking a PresenceStanza, in rankLess, and in setAvailability. The same habit appears in the header and in PresenceStanza's declarations. Elsewhere the tests have single lines far wider than the rest of the code. A lambda passed to qWaitFor and the ternary in setAvailability use hand-made indentation that the project's formatter probably wouldn't produce. Nothing here is a logic fault. The files simply drifted from the style configuration.

I'll reformat rather than hand-edit, so the result matches what the formatter emits. That means the ampersand goes to the name, the ternary's continuation aligns under the assignment, the PresenceType enum collapses to one line, and long QTest::newRow chains break before the stream operator. Signatures and semantics stay the same, including which availability maps to the Unavailable type text. The existing availability and errorType tests should still pass after their own reformatting, which confirms the change is purely cosmetic.